The application object has no version data today, so nothing in the program can report which release it is. It should carry version 5.0.1, build 142, final stage, short version "5.1". That data must already be in place on first access and after a test reset.

At present App() lazily creates a bare app with make_unique, and resetAppForTests() does the same thing. The app class is about to derive from plat::Application, which probably holds a Version field. Nothing ever fills that field, so anyone reading the version would get defaults. I want one place that defines the numbers: major 5, minor 0, revision 1, nonRelease 142, stage Final, shortVersion "5.1". I also want every path that creates the object to apply them.

I could set the version inside app's constructor, but the base type's layout is the platform's business. A small factory that builds the object and assigns Version keeps the data in this file. App() and resetAppForTests() can both use the factory, so the reset can't drift. I expose appVersion() publicly so tests and an about box can compare against it. A test should check that App().Version matches appVersion(), both on first use and after resetAppForTests().